Saving a module after a command changes its code loses detail. Every code line is rewritten with the file's single line break, so files with mixed CRLF/LF endings come back altered even on lines nobody touched. Hidden attribute lines are re-anchored by member kind and name. A member declared in several #If branches ends up with all of its attributes after one declaration, and a renamed member quietly loses them. I want saving to leave untouched lines byte-for-byte alone. Hidden lines should carry over a rename, and any hidden line that gets dropped should be reported rather than vanish.

Right now RebuildCode returns the old code unchanged when the visible lines match. As soon as anything differs, it rebuilds every line as Line{current[i], newline}. It groups the hidden lines and gives each group an Anchor: the last non-Option, non-Other declaration at or before the visible line the group follows. Then it looks up the first declaration in the new code with the same kind and a case-insensitive equal name, and emits the group after that declaration's lastLine. A group whose member cannot be found is never placed, so it is silently lost. A rename is exactly that case. Two declarations of the same Property Get in different #If branches both resolve to the first match. AssembleFile then fills any empty line end with module.newline.

The underlying issue is that the code only knows declarations and has no idea which lines survived. I want a line correspondence instead. A MatchLines helper, in its own header, pairs each old visible line with its identical new line in increasing order, in roughly linear time. On top of that I can build a map from each new line to its origin: Same, Replaced (an in-place edit paired up within an edited stretch), or Added. I think this beats improving the name lookup, because no lookup can tell two identically named #If declarations apart, and the line position can.

With that map, a group of hidden lines whose preceding statement is wholly unmatched-free stays right after the same line wherever it moved. I go back to the statement's first line through continuations so that a multi-line declaration counts as a whole. When the statement was edited, I scan the old and new statements for declarations (ignoring Implements and unnamed ones). Each attribute line is matched by the member it names, or falls back to the statement's first member. It is kept and renamed if the new statement has a declaration of the same kind at that position, and dropped into the dropped list otherwise. Hidden lines after a statement that declares nothing keep their place: they go after that line's new counterpart, or after the last surviving line before it. Groups at the very start stay at the start. A stable sort by position keeps the original order of groups that land at the same spot.

For line ends, Same lines reuse the old CodeLine whole. Replaced lines keep their old eol, and Added lines get an empty one, which is later filled from the line before. The first line takes eolBefore, which the caller gives as the break of the attribute block. The last line is left for AssembleFile, which now also fills empty breaks from the previous line rather than module.newline before setting lastEol. The designer code has to stop stamping file.newline on new lines for the same reason. The workspace needs to pass the neighbouring break in and turn the dropped lines into notices naming the file, the member and the line.

The edge cases I expect are statements declaring several members (Dim a, b), a member whose kind changes and so loses its attributes, and an edited stretch where old and new lengths differ, so only the overlap counts as Replaced. Repeated identical lines may stay unmatched. MatchLines promises never to match a wrong one, so the worst outcome is treating a line as edited.

Tests should cover mixed CRLF/LF files keeping every untouched ending after a one-line edit, and an inserted line taking its predecessor's break. They should also check that an #If-duplicated property keeps each attribute group after its own branch, that renaming Item to Entry rewrites Attribute Item.VB_UserMemId, and that deleting a member reports its attribute line in dropped.